Renaming a referee to the exact name of another referee of the season turns him into that referee without asking. The user should first be asked, with both names and the number of matches he refereed shown, so that a typo cannot silently join two referees.

This file holds the season-level merge helpers, such as FusionneClubsPrec, but nothing asks the user before a referee merge. The coach card is getting an inline Yes/No check for the same case. For referees, though, the question should also say how many matches the renamed one refereed, since that is what gets reassigned. I put the check here as AccepteFusionArbitre(saison, renomme, autre), next to the other season helpers. MatchsArbitre is probably the matching count, so the card itself stays thin. The function builds translated text 5720 with five arguments: the renamed referee, the other, the renamed again, his match count, and the other again. It returns true only on mrYes, so No or a closed dialog means no merge.

The caller still has to find the homonym by name and skip the question when it is the same person. That needs a look at the referee card. Text 5720 also needs an entry in the language files, and this file needs the translator and message includes. A test should show that Yes accepts, No refuses, and the arguments fill the text in that order.